The payee book today is reachable only through the autocompletion on the payee field, so a user cannot browse the saved payees or pick one without first remembering and typing part of its name. I want a "Kontrahenci…" entry in the Dane menu, with the Ctrl+K shortcut, that opens a window listing the book. Using a payee from that window should fill the transfer editors and start a new transfer if none is begun. The entry should be disabled while no payee book is set.

Right now the main window keeps a PayeeBook pointer set through setPayeeBook, and that pointer only feeds the payee completer's model. takePayee already knows how to put a payee into the editors. The history window offers a pattern to follow: a QPointer member, an accessor that builds the window on first use, and an Execute slot. I am copying that rather than making a modal dialog, so the user can keep the list open beside the form. I add a forward declaration of PayeeWindow, the aPayees action, payeeWindow(), aPayeesExecute() and a QPointer m_payeeWindow. The accessor returns null while m_payees is null. The action starts disabled and follows book != nullptr in setPayeeBook, so it cannot be triggered without a book. The use callback calls aNewExecute when aPrint is disabled (no transfer begun), then takePayee, then brings the main window forward. Each time the window opens it should refresh, because printing may have taught the book new payees since. The menu test has to expect aPayees after aHistory and before the separator. A benchmark that opens the window on a large book would be a sensible guard on how quickly it appears.